When a transporter's output in the out folder turns out to be a symbolic link, the window does not tell the user clearly, and the ad can be left silently in limbo. The wanted behaviour is that, after the poll that finds such a link, the window reports once, in Swedish, that the ad was not post-processed. The message names the source file and the link. Nothing is touched: the link stays in place and the source ad stays where it is.

I want a test that pins the whole sequence down. It stores a hot set, opens the window, selects it and runs, which should leave exactly one transporter with one in-file. I then plant a link at the out folder path under that file's tempName. The link points at a path under root that does not exist. I clear the dialogs, tick the transporter once with TransporterTime and process events. The dialog messages must be exactly one string: "Annonsen <source> efterbehandlades inte. Orsak:\nResultatet i utmappen är en symbolisk länk: <link>". Exactly one message is what proves the warning is given once, and the two file checks prove that nothing is moved, deleted or followed. The dangling target matters. A plain existence check follows links, so the output would probably look as if it had never arrived, and the ad would wait without a word. The poll has to ask about the link itself.

Separately, the waiting test program now gives up after about five seconds. A busy machine could hit that before a test lets it go, and the tests would fail at random. I'll stretch that to about a minute and update its comment to say so.